When a search result page's reference has a forward-slash folder, like "sub/page.html", its memo file is saved in the top folder instead of beside the page. Its memo should sit in that subfolder, as it already does when the reference is written "sub\page.html".

Today pageMemoPath calls urlFileName on the raw reference first and converts to slashes only afterwards. Only "/" ends the segment, so "sub\page.html" keeps its folder, but a search level's "sub/page.html" collapses to "page". Its memo then lands in the top folder, not beside its page. Swapping the order of the two calls would not help: it would strip backslash folders too. Dropping urlFileName altogether would not work either, because a web address or absolute path would then be pasted whole under the top folder.

So I normalise slashes first and treat the reference as relative when it neither starts with "/" nor contains ":". That ":" test also catches URL schemes and probably Windows drive letters. A relative reference keeps its whole path, and anything else still gets its last segment. Extension handling stays as it is, so a dot in a folder name is still not read as an extension. The header comment needs rewording to match. Tests should cover a forward-slash relative reference, an absolute path, a web address, and a search result opened through the form whose memo caption ends up in its subfolder.